Exported calendar files give each event a UID built only from the person, the event's date and its kind. Two problems follow. Calendars made for different numerology systems produce clashing UIDs, so importing one overwrites the other. Overlapping spans can also give the same event different UIDs, so it gets duplicated. UIDs should identify the person, system, kind and the period the event stands for.

Today calendarIcs takes only the person, the days, the withName flag and the stamp. Its UID depends on the person, the date and the kind. The system used to compute the numbers never reaches it, so two systems' calendars for the same person collide on import. Keying on the event's date probably also causes trouble for Personal Month and Year events. They land on the span's first day when the span enters that month or year later, so an overlapping export places the same month event on a different day and gives it a fresh UID. I'll pass a const System& into calendarIcs, include system.h, and key the UID on the day, month or year the event stands for instead of its placement date. I'll rewrite the doc comment to say this.

The one caller I know of, runCalendar in the CLI, passes *m_system. Any other callers still need a look. Tests should pin three things. UIDs differ between two systems. A month event gets the same UID whether its span starts at the month's first day or partway through. Re-exporting an identical span still yields identical UIDs.